The test-support code for the Firebird server setup does not match the project's formatter style. Some statements overflow the configured line length, and some argument lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter shows spurious changes. The code should be brought into line with the formatter's output without changing any behaviour, so that later diffs stay clean.

In FirebirdServer::setUp, the statement that builds the databases byte array is a single long line. It creates a QStringLiteral with RemoteAccess = false, fills in the security path with arg(security), and converts it with toUtf8(). The isql.start call that launches isql-fb with -q, -bail, -user and SYSDBA has a hand-made continuation indent. Both are layouts the formatter would produce differently. The fix is to reflow these lines the way the formatter emits them. The databases initialiser breaks before the equals sign, and the argument list of isql.start moves whole onto its own continuation line. The same reformatting also belongs in the other test files, where short one-statement methods such as initTestCase and Reconnect collapse onto one line, and wrapped calls get reflowed.

I am not restructuring anything or changing argument order. I could split the string into named parts, but that would go beyond formatting. Because only whitespace and line breaks move, the strings, process arguments and timeouts stay exactly as they are. No new test is needed. The existing server tests should pass unchanged, and rerunning the formatter should report nothing further.